Registry cleanup only hands a deletion to the quarantine after the data is already gone. If writing the ".reg" backup then fails, the key or value is lost with no copy. A key's default value is never reported at all, and the key deletion that usually follows no longer sees it, so backups silently miss it. Value deletion also accepts a subkey that names the whole root, so a value sitting directly under a root such as HKEY_CURRENT_CONFIG can be removed. Nothing should be deleted unless a backup holds it first, and neither deletion may touch a root's own data.

Today `DeleteRegistryKey` captures the tree with `CaptureTree`, calls `SHDeleteKeyW`, and only then calls `Report`, which passes the deletion to `deletionSink`. `DeleteRegistryValue` captures the value with `CaptureValue` into a local `RegistryValueData`, deletes it, and reports only named values. The header says the quarantine uses this one sink for both its journal and its ".reg" backups. So the backup is written after the deletion, and a failed backup cannot undo it. For the default value it is worse: no report at all, and by the time the key deletion captures the tree, the default value is already gone.

I don't want to move the sink call before the deletion. The journal should still record only deletions that actually happened. So I'm splitting the two jobs. A new `RegistryBackupHook` takes the captured `RegistryDeletion` before anything is removed and returns a bool. False leaves the data in place. The existing sink keeps its after-success meaning for the journal. A small `BackedUp` helper treats an empty hook as agreement, so callers that never set one keep today's behaviour. In both deletions the hook sits after the capture and before `SHDeleteKeyW` or `RegDeleteValueW`. For values, the deletion is built up front: `Key` from `KeyText`, `Value` as the name, and `Data` as a key holding just that one value. The default value goes through the hook with its data like any other. Only the sink still skips it, because the following key deletion is the entry that reports the key. The key-trimming logic in `CaptureTree` moves into a `SectionKey` helper, so a value deletion's `Data.Key` names its section the same way a tree does. The quarantine's backup writing has to move from the sink to the new hook. I still need to look at that code.

The root guard comes next. `DeleteRegistryKey` already refuses subkeys that `NamesWholeRoot` matches. `DeleteRegistryValue` does not, so an empty, blank or backslash-only subkey opens the root itself and can delete its values. I'll apply the same check there and update the header comment to say both deletions refuse such subkeys.

Edge cases. If the hook refuses, nothing is deleted and nothing is reported. The function returns false, which callers already read as "not deleted". If the capture fails, the hook is never called. The hook must see the data while it still exists, so the value or key has to be present at the moment the hook is called. The fixture destructor must clear the hook as well as the sink, so one test's lambda, which captures locals by reference, never outlives that test.

The first new test pins the hook's behaviour. It plants a named value, a default value and a subtree, and has the hook refuse. All three deletions must return false, the data must stay, `deletions_` must stay empty, and the hook must have been called three times. Then the hook agrees, and the test deletes the default value and the subtree. Each offer must happen while its target still exists. The default value's offer must carry key "HKEY_CURRENT_USER\" plus the subkey, value name "", and one value holding the default data. The tree offer is "All Values" with its value "t". Only the key deletion reaches the sink.

The second test plants a uniquely named value directly under HKEY_CURRENT_CONFIG. It tries `DeleteRegistryValue` with "", " ", "\" and a mixed blank/backslash subkey. Every attempt must fail, the value must survive, and nothing must be reported. The test then removes the planted value itself. I'm also adjusting the comment in the existing value test to explain why the default value goes unreported.